The tile info bar commits attribute bits using the attribute width the document has at commit time, not the width it had when the tile was shown. If the width changes while a tile is on display, for example widened or narrowed elsewhere, committing can clear bits the user never saw or keep bits they did see. Commits should touch only the bits the checkboxes actually showed for that tile.

Today SetCurrentTile shows 8, 16 or 32 checkboxes depending on the known attribute width, and enables the edited bits via EditedBits(known). CommitAttr later builds its mask from EditedBits(view->Tiles().format.attrWidth), which reads the width afresh. If the format changed in between, the mask no longer matches the boxes. A wider mask takes zeros from unchecked, hidden boxes (checks past `shown` are forced to 0) and wipes real high bits of the attribute. A narrower mask drops edits the user made to boxes still on screen. The fix is to remember, when the tile is shown, how many low bits the boxes edit. I store it in a member, editedBits_, and CommitAttr uses that to build its mask. I keep the 32 special case so that it does not shift by 32. ShowNoTile resets the member to 0, so a stale count cannot leak into a later commit. With 0 the mask is empty, so next equals old and the commit returns early.

The header needs the new int member, defaulted to 0. I record it only inside the `if (editor)` branch, the same place EnableBits is called. I should check that no commit path runs without that branch having set it. A test should show a tile with a narrow width, widen the format, toggle a box and commit. It should then assert that the high attribute bits are unchanged and the low bits take the edit.